The widgets demo lets each platform run one shared check scenario, but this file only provides pieces of it: the two dialog set-up helpers and the event-loop checks. Starting the application, the order of the checks, the watchdog and the pass/fail summary are left to whoever calls those pieces, probably once per platform. I want one entry point that a platform program calls with its shell. It should run the whole scenario and exit with 0 when every check passes, 1 when any fails, and 2 when the application cannot start, so that every platform checks the same things in the same order.

Right now this file builds the demo window and defines three helpers at namespace scope. SetUpModalDialog configures a dialog-style form centred on the main form. SetUpSaveDialog configures a save dialog proposing "proposed_2026-05-18_1638.txt" in a given directory. LoopChecks::Run arms a 10 ms timer. On the first tick it disables the timer and starts a worker that makes a synchronous call and then a posted call to the main thread. It waits one more posted turn, then checks the status caption, the log box count and the 760 by 533 client size before calling done. Its destructor joins the worker if it is still joinable. All of this is public so callers can put the scenario together, which means the sequencing lives somewhere else.

What is missing is the owner of the sequence. I want every step kept in this file: the modal form, message box, error box, password box, save dialog, pop-up menu, loop checks, screenshot, the shell's own checks, and the resize. It also needs a Run(Shell&) that initializes the app, shows the window, starts a watchdog and reports the result. The helpers become implementation details, so I move them and a full LoopChecks class into an anonymous namespace. That means the header must stop declaring LoopChecks and the set-up functions and declare Run instead. The callers should probably be reduced to building their shell and calling Run; that still needs a look.

I chain the steps through a Scenario class whose Next posts the following step with PostToMainThread. Another option is one function that calls every check in a row. I reject that because each nested loop (ShowModal, ShowMessageBox, PasswordBox, Execute) should start from a fresh turn of the event loop, after drawing, resizing and posted input have been handled. Driving each step from its own timer would add delays without giving a clearer ordering. LoopChecks and OwnChecks are asynchronous, so they take a continuation, and the scenario resumes from inside it.

Several edge cases matter. The resize is asynchronous on some window systems, so AnchorsFollowTheResize re-posts itself until ClientSize equals 900 by 600. The watchdog, started with 30000 and a callback to shell.Hung(), bounds that wait and any other hang. The list gap is measured before the resize so that the check compares against the real layout rather than a constant. The throwing button's OnClick is reset to nullptr after its check. In the modal step, the worker captures locals by reference, so it is joined before they go out of scope. In Scenario, loop_ is initialized from window_, which works because window_ is declared earlier. If App().Initialize() throws, Run prints e.what() to stderr and returns 2 before creating any window.

Other work follows from this. The file now needs cstdio, exception and stdexcept. The Shell interface has to offer everything the scenario uses: TakesInput, AnswerMessageBox, AnswerPasswordBox, AnswerSaveDialog, ChooseFirstMenuItem, Click, TempDir, Screenshot, OwnChecks and Hung. Some of these probably exist already and others may need adding per platform. guichecks must provide Passes, Failures and StartWatchdog.

The real test is running the demo on each platform. It should print "N passed, 0 failed" and exit 0. A check that fails should give exit 1. A step that never finishes should be ended by the watchdog through Hung rather than hang the run. The UTF-8 strings in the message box, password and clipboard steps should survive the round trip. The anchored button and page control should end up at the exact rectangles checked after the resize.